The catalogue test that claims to check which fields are required only compares each table's `required` flags against a hand-written list. It never asks the database engine, so the test title ("exactly those the post refuses without") promises more than it checks. If the catalogue and the engine's real behaviour drift apart, nothing notices. I want the test to prove against a real year database that, for every catalogued table, a row holding only the required fields is stored, and the same row missing any single one of them is refused with the required-field error code.

Right now the test walks each table's `CatalogueTable(...).fields`, collects the names flagged `required`, and compares that list to the expected one. This only shows that the catalogue agrees with itself and with the person who wrote the expectations. The engine decides what a post actually refuses, and the test never touches it. So a field the engine enforces but the catalogue leaves unflagged, or the reverse, would still pass.

I'll keep the same table of cases and change what is checked. The test needs a real database, so it becomes a fixture test on `test::HomeTest` from the temp-home support header. It creates the year database with `CreateYearDatabaseIfMissing(YearFolder())`, opens it through `Database::open`, and for each table builds a fresh copy from the catalogue definition with `createTable(def, table, true)`. The year database holds no employee history, so I can't rely on existing tables. I could have kept the flag comparison and added engine checks next to it. But the point is that the engine's refusal is the authority, so the engine checks replace it.

For each required field, I append a row with every other field in the filled set given a value, leave that one field out, and post. I expect an `EngineError` whose code is `EngineCode::RequiredField`. A post that succeeds is a failure, and I cancel after each attempt. Finally I fill everything and expect the post to go through, leaving exactly one record.

A few edge cases matter. Primary-key fields have to be in the filled set even when they aren't required. Otherwise the refused rows would differ by more than the one missing field, and a key problem could hide the real cause. Each attempt takes its own serial, so no refusal is really a duplicate key. Values depend on type: strings get the serial as text, dates and datetimes get a day number counting up from 42370 plus the serial (the comment reads that as 2016.01.01 onwards), booleans get true, and anything else gets an integer. If some table has a field type outside these, the fallback may not fit; that probably needs a look. Tables with no required fields, such as DolgRegi and Szamfejt, still go through the final "only key fields" post, which is a useful check in its own right.

The test should pin down three things. Each refusal carries the required-field code. No refused attempt leaves a record, so `recordCount` is 0 before the good post. The good post stores exactly one row. I need the includes for the paths, year-database, engine database, error and table headers, and the fixture.